The check for whether a document's title or text holds a run of stemmed words is written twice: once for excluded query terms and once in the engine's runs count. The two copies should share one implementation so they cannot drift apart and give different counts.

Today ExcludedTerms::found_in stems the title and the text into int ids. For each stored term that is not empty, it counts the term if std::search finds it as a contiguous run in either the title ids or the text ids. Engine::runs_held does the same over uint32_t ids, on spans of one decoded row split at the title length. A run never counts across the title–text boundary, and an empty run never counts. Both files keep a private holds_run in an anonymous namespace, and they differ only in the id type and in whether the words come as a span or a vector.

I want one template in the engine, parameterised on the id type and taking the title and text as spans, to do the counting for both callers. I would rather do that than keep two copies that only look alike. The query side then calls it with int. Its vectors should convert to spans of const int, but that needs a check. The <algorithm> include and the local helper can go. Tests should pin down three things. A run split across title and text is not counted. An empty term adds nothing. A term held in both title and text counts once.